The data record page can only show records that it has just queried or downloaded from a logger. Download files saved earlier cannot be looked at again in the app's list or chart. The chart also cannot be saved for a report. The page should let a user open a saved download file so that every record in it appears in the list and the chart, with a visible note saying which file is being shown. The user should also be able to save the chart as shown, as a PNG image or an SVG drawing.

Right now the page header has a save chooser for downloads and a CSV chooser for "Export CSV...". Both are replaceable so tests can skip the dialogs. The list and the chart only ever show what the model holds after a query or a download. The model now has openDownloadFile, shownFile and a shownFileChanged signal, so the page needs controls and hooks that use them.

I'll add two buttons, "Open Download File..." and "Export Chart...", each with its own replaceable chooser. They follow the same pattern as setCsvChooser: a plain std::function returning a path, where an empty string means cancel, so tests stay free of dialogs. The chart chooser has to add a suffix when the user types a bare name, and it takes that suffix from the selected filter. The file format then follows the extension.

Export CSV and Export Chart follow the same steps. If there is nothing to export, say so. Otherwise ask for a path, write the file, and on failure report it with the path. Rather than copy that logic, I'll put it in one private exportWith helper that takes the "nothing" message, the chooser and a writer that returns false and puts the error text in its second argument.

I also need a status label above the tabs that shows the model's shownFile text. It stays hidden while that text is empty, which is the case for query results. To make room for it, the views move into a vertical layout. There is also showFinishedDownload, connected to downloadEnded, probably so the page can react when a download finishes; its body still needs checking.

Tests should cover these cases:
- Cancelling either chooser writes nothing.
- Opening a file fills the list and shows the source label.
- Clearing or querying hides the label again.
- Chart export with nothing to show reports that rather than writing an empty image.
- A failed write names the path in its message.